Quoting a string for error messages decodes UTF-8 on its own terms, apart from the check that decides whether text is valid UTF-8. Now that bump errors quote a rejected target or new version, the quoted form should agree exactly with that check on what is a valid character and how many bytes an ill-formed sequence covers.

Today debug_quote walks the text with ICU's U8_NEXT. A valid code point goes to append_escaped with its encoded bytes. When the decoded value is negative, each byte U8_NEXT consumed is written as a \x escape. Meanwhile is_valid_utf8 and to_valid_utf8 are moving to a shared decoder, next_utf8 in common/utf8.hpp, which returns a Utf8Step with valid, length and code_point and groups ill-formed input by maximal subpart. run_bump will reject a target that is not valid UTF-8 and quote it in the message. So I want the quoting to use the same decoder. Then the bytes it marks as escaped are the ones the check objects to, and no second definition of well-formedness can drift. The unicode/utf8.h include can go; uchar.h probably stays for append_escaped.

The loop takes next_utf8 on text.substr(i), slices the encoded bytes by step.length, then either escapes the code point or hex-escapes each byte, and advances by step.length. That relies on length being at least one for an ill-formed step, which I should confirm in next_utf8. Tests should pin down overlong forms (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 above U+10FFFF, a truncated sequence followed by ASCII, and plain multibyte text passing through.